The age-group event lookup only returns premierships (category "PS"). Screens that work on championships (category "C") also need the same list of event codes and titles, in the same ordering. Without it, that list cannot be built for championships.

Today Premiership_Events selects competition_group_id, age_group and championship_title from age_groups. The category is written into the SQL as the literal 'PS'. Rows come back ordered by orderby, championship_title and age_group, and each row is turned into a PremiershipEvent whose title is age group and championship title joined by a space. Nothing about the query is premiership-specific apart from that literal. So I want to lift the category into a bound parameter and keep Premiership_Events as a thin wrapper that passes "PS". That keeps existing callers untouched.

I prefer binding the value with a placeholder over building the string, because the category comes in as a QString. I'll reuse the PremiershipEvent struct as-is rather than add a parallel type. The header gets a declaration with a comment noting championships use "C". A test should confirm that the "PS" results are unchanged and that "C" returns only championship rows in the same order. An unknown category should give an empty vector.